The "download started" notice in the add-download flow builds and sends its own desktop notification instead of going through the app's notification service. It should use the shared notification manager, so all desktop notifications come from one place with the same hints and error logging.

Today, when the add-download flow has no notifier set, it lazily creates its own platform::DesktopNotifications. It fills in summary, body and a hand-written hint map, then logs "❌ Failed to show notification: " on error. NotificationManager already sends one-off custom notifications the same way, through its own desktop_ and hints(nullptr). So there are two senders with different hints, and the flow pulls in the platform notification header only for this. I want the manager to offer an announcement call on the service interface. The flow can then reach it through ManagerServices::shared().notifications().

Inside the manager, sendCustomNotification and the new sendAnnouncement would duplicate the note-building. So I factor that into one private helper that takes the failure text. The custom path keeps its isEnabled_ check, dlog and signal, and the announcement skips all three. I should check whether skipping isEnabled_ is right for announcements. That follows what the flow does now, since it never checked it. The capture must copy failureText, because the callback runs later. A test should pin down that each message keeps its own failure text, that announcements go out when notifications are disabled, and that custom ones still emit customNotificationSent.